Two image measures, the block-edge share and the fine-chroma share, each carry their own copy of the same machinery. They sample larger images in evenly spread bands of rows, read those bands on several threads with per-thread sums, and then add the sums up. The copies already differ slightly in how they count bands and in their comments, so any fix to the sampling has to be made twice and can drift. I want that logic written once and used by both measures, with results unchanged, so later measures can reuse it.

Today `blockEdgeShare` and `fineChromaShare` both work out a row step from `sampleStep` (pixels divided by the sample budget, at least 1). Each then counts its own blocks of rows and how many of them are read, asks `RowStrips::stripCount` for a strip count, and fills a vector of per-strip accumulators inside `RowStrips::forEachStrip`. Afterwards it sums those accumulators field by field in a hand-written loop. The edge measure uses 8-row blocks plus the row below, and `Steps` as its sums. The chroma measure uses 2-row blocks and `Detail`. Only the rows read per band and the work done per row really differ.

I'll pull the shared part into a template over the sums type and a band callable. It takes the period between band starts, the rows per band, and the sample budget, and calls the band with the strip's own sums and a half-open row range [top, end). I clamp end to the image height. For the merge, `Steps` and `Detail` each get an `operator+=`. The template can then start from a default-constructed total and add each strip. The two field-by-field loops go away, and the summing lives next to the fields it touches. I considered keeping `sampleStep` and only sharing the summing. That would leave the band and strip arithmetic, where the copies already differ, still duplicated, so I'm folding the whole thing together.

The number of bands becomes the ceiling of height over period for both measures. For the edge measure that matches the old `blockRows`. For chroma the old count was `rows() / 2`, rounded down, so with an odd height there can now be one more band: a lone last row. That band only copies the row into `upper`. `addBlocks` runs only on odd `y`, so it adds nothing, and I'll say so in a comment. This can shift which bands are sampled when `step` is large, but the rows read stay spread evenly and the proportions should be unaffected. The height also moves from `int` to `qsizetype` inside the helper, so `std::min(top + bandRows, height)` compares two `qsizetype` values; `k` and `top` were already `qsizetype`.

One cost moves. The edge measure's luma buffers and the chroma measure's `upper` row used to be allocated once per strip. Inside the band callable they are allocated once per band. With a band of 9 or 2 rows, each read across the full width, that allocation should be small next to the row work. I'd rather keep the callable self-contained than thread per-strip scratch space through the template. The edge lambda still keeps its alternating rows by `y % 2`, and still tests `y % EdgeBlock == 0` to tell block edges from insides, so that logic is unchanged.

Edge cases: an empty image gives zero bands and zero reads. I still need to check how `stripCount` and `forEachStrip` handle zero items. The old code had the same exposure, and the callers' zero checks on `total` then return the neutral answer. When `step` is 1, every band is read. The last edge band is cut short by the clamp, exactly as the old `std::min` did.

A test should pin down that both shares come out the same as before on small images read whole, on odd and even heights, and on images large enough to be sampled. It should also check that an odd-height chroma input gives the same ratio as the same image cropped to an even height. Forcing one strip versus many should give equal totals up to floating-point summation order.